When a mapped input holds a very long line, the filter can end up copying the whole of that line into its own buffer, so the line costs its size twice. This happens when the line is the last one and has no terminator, and when the pages after it are not in memory, so the rest of the file is read rather than mapped. Under a tight memory or address-space limit, a run that should fit then fails. A long line that the mapping already holds should stay in the mapping, whatever happens at the window or file boundary.

Right now `ChooseWay` decides at each window whether to keep mapping or switch to reading. It keeps mapping only when the file reading is `FileReading::Mapped` or the window's pages are resident. Otherwise, if it has no buffer yet, it makes one of `2 * readSize_`. When the mapping runs out, the fill always calls `SwitchToReading`, so anything past the end is read the way `read()` would read it. Both paths seem to move whatever is held between `begin_` and `end_` into the buffer. For a short tail that is cheap. For a line tens of megabytes long, it makes a second copy of the line.

I'll fix the two boundaries separately. At a window, I keep mapping when `mapped_` is set and the held span is at least `kMapWindow`, even if the window is not resident. In that case I don't `Populate`, because the pages are not resident and faulting them in one at a time is acceptable. Short held spans can still switch to reading, since copying them costs little. At the end of the mapping, I `fstat` the descriptor instead of switching to reading straight away. There are three outcomes. If the file is the same size, the input ends there. If it is smaller, I throw `InputChanged`. If it has grown, I map it again at its new size and call `ChooseWay(end_)`, so the held line stays where it lies. I map the file again before releasing the old mapping, so the two take up address space together for a moment. I still need to check that `begin_` and `end_` stay valid across the remap, since they are positions in the file. If `fstat` fails, the size exceeds `SIZE_MAX`, or the new mapping fails, I fall back to `SwitchToReading` as before.

A test should run under an address-space limit of the line size plus a small margin, and cover both cases. The first is a final line with no terminator. The second is a long line whose later pages have been dropped from memory, with a check that they really are out of memory. The test should be skipped when the file system keeps file pages in memory anyway.